When a saved document such as the favourites list is damaged or over its size limit, the app treats it as if it were missing and may then write over it, losing the user's data. Such a file should be kept aside and the user told. The screenshot tool must keep building and working.

The document store interface is changing. `read` will take the largest size the caller accepts and return a `Result`, so a failure can be told apart from a missing document. A new `setAside` moves a bad document out of the way and returns the name it now has. `ShotDocuments` in the screenshot tool implements this interface, so it has to follow. It only holds a few small documents that it fills itself, so I can ignore the size argument there. Its `setAside` can return an empty `Error`, because nothing in that tool should ever find a bad document. Making a fake rename that is never used would add nothing.

While I am here, I am moving `documents` so it is declared before `MainWindow`. Right now it is declared after the window, so it is destroyed first. The browser keeps a reference to it through `keepSongsIn` and `keepOwnStationsIn`. If the browser touches the store while the window is torn down, it would reach a dead object. That probably does not happen today, but the order costs nothing to fix. The real checks for too-large and set-aside documents belong in the in-memory store the unit tests use. For this tool, it is enough that it still builds and still takes its screenshots.